The benchmarks for the search, the calendar's "-->" click and the note-to-file path each depend on a private helper that makes a throwaway folder, and on a private harness that starts the whole program on Qt's offscreen platform with a fake clock, a fixed screen, manual timers and its own home folder. Nothing else can use this setup without copying it. I want that temporary-folder and offscreen-program setup available to other benchmarks and tests, with these benchmarks using it. They should keep measuring exactly the same things and give the same results.

Right now the benchmark file defines two helpers in its anonymous namespace. Scratch makes a folder under the temp directory through mkdtemp, appends a slash, and removes the whole tree in its destructor. Program bundles a FakeClock with a ScopedClock, a 28800 by 16200 ScreenSize handed to platform::SetScreen, kit::Timer::SetManual(true), KRONAVEL_HOME pointed at its own Scratch, and AppModul::StartProgram(""). Still in its constructor it clicks Command3 on the clock form and processes events so the calendar is open. The destructor calls AppModul::ResetForTests, clears the screen and unsets KRONAVEL_HOME.

Most of Program is not about the calendar; it is how to run the program headless in an isolated home. That is what any other benchmark or UI-level test needs, and with the helpers private here the only choice is copying them. So I take the folder helper and the program start-up into a shared header that sits next to this file, include it as "OffscreenProgram.h", and keep here only the part that is specific to these benchmarks.

The split I choose: the shared program object owns the scratch home, the fake clock and its scope, the screen, the manual timers, the environment variable and the start/reset pair, and takes the LocalTime it starts at. In this file a small CalendarOpen class holds one of those, built at 2026-12-11 10:00, and does only the Command3_Click and processEvents, exposing Calendar(). Both the click benchmark and the note benchmark pass the same date today, so fixing it inside CalendarOpen loses nothing. I could move the calendar-opening into the shared object behind a flag, but that would tie a general harness to one form; keeping it local is cleaner. The plain folder benchmarks, EntrySearchListingTheFolder, EntrySearchOpeningEachDay and ReplaceTheDayFileAlone, just switch to the shared folder type.

Ordering is the subtle part. The clock has to be constructed before the ScopedClock that installs it, the home folder has to exist before KRONAVEL_HOME is set and the program starts, and teardown has to run ResetForTests before the folder is deleted and before the screen pointer is cleared. In the present class that falls out of member declaration order plus the destructor body, so the shared version must declare its members in the same order. CalendarOpen's click must happen after the program member is fully built, which member initialisation guarantees. I also want to check what the folder helper does when mkdtemp fails: today the path is cleared and a slash appended, so the shared version should not go on to remove anything if creation failed.

With the harness gone, this file no longer needs AppModul, platform/Clock, platform/Screen, ui/Timer, cstdlib or filesystem directly; those move to the new header. The header must carry its own includes, and the build for the benchmark target probably needs the header's directory on its include path, or the header has to sit next to this source. Files, Commands, Forms and the calendar headers stay since the benchmark bodies still use them.

For checking, the behaviour to hold is that every benchmark still runs and reports as before: EntrySearchListingTheFolder must still try exactly kWorstCandidates dates and not hit its SkipWithError, the click benchmark must still find the calendar open with Check1 usable, and NoteKeyToFile must still write the day file into a scratch home that disappears afterwards. Running the suite twice in a row without leftover folders in the temp directory or a stale KRONAVEL_HOME confirms the teardown order survived the move.